A few checks in the run-feedback tests prove less than they appear to. The check that a row's status description matches its tooltip for screen readers runs on a row that probably carries no reason at all, so two empty strings would pass. It should run on a failed row, whose tooltip must be non-empty. The taskbar-progress check is a hand-written loop that never looks at the first report, and the F1 check spreads one expectation over three assertions. The tests should say plainly what they require and fail when it does not hold.

In RunningRowInViewNamesForScreenReadersAndKeys I compare row 29's status-column AccessibleDescriptionRole data with its status tooltip. Row 29 is one of thirty rows, and the test is about scrolling it into view and about keys. It is probably not a failed row, so its tooltip is likely empty and the comparison matches nothing against nothing. That assertion belongs where a row has a reason to read out.

AnInactiveWindowNotifiesTheEndOfARunAndShowsProgress has such a row. After the run the notice reads "2 converted, 1 failed" and names "b &amp; c.wav" as failed, so one of the rows is the failed row. I take it there and compare its description role with its tooltip. I also assert that the tooltip is not empty, so the check cannot pass on blanks. I compare the variant with the string directly rather than calling toString, and QVariant equality should handle that. I am assuming row 1 is the failed item; that depends on the job order the fixture queues, so I still need to confirm it.

The progress check loops from index 1 to size minus 2, expecting each entry to be visible and no lower than the one before. It then checks the last entry is (0.0, false) and the second to last is above two thirds. The first report's visibility flag is never checked. I take the final (0.0, false) off with takeLast, then check the rest with std::is_sorted and std::all_of on the visible flag, and check the new back is above 2.0/3.0. is_sorted on pairs compares the fraction first and the flag second. Once every flag is true, that comes down to the fractions never going down, which is what the loop checked. The new form is stricter, because the first report must now be visible too. The ASSERT_GE of 4 entries comes before takeLast, so at least three entries remain and back() is safe. All of this needs <algorithm>, so I include it.

For F1, the test asserts one URL was opened, that it equals the contents page, and that it starts with "file:///". A single comparison of opened against a one-element QStringList of manualPage(kManualContents).toString() covers the count and the value, and its failure output shows the whole list. The scheme check adds nothing once the exact URL must match. If the manual location matters, that belongs in a test of manualPage itself.

Only test code changes, so the behaviour stays the same. The tests should pin down that a failed row's reason reaches screen readers and is not empty. Progress must be visible throughout, never go down, end above two thirds, and then clear. F1 must open exactly the manual's contents page, also during a conversion.